The sensor-profile dialog has two behaviours that nothing checks yet. When the caller supplies no folder, it should take the sensor database from the configuration folder named in the path-control settings. Its list and buttons should also follow the window when the user resizes it. The dialog's init code carries an override that only forwards to the anchored base class, and reading settings at start-up gives the user no wait cursor. Both behaviours should be pinned by tests, and start-up should show that it is busy.

Today every test builds the dialog through Open(), which always passes a lambda returning the temp directory. So the path where CSRChoiseProfDlg resolves its folder itself, through ConfigFolder() and the path-control settings, never runs under test. I want Open to take a flag that leaves the std::function empty, so the dialog must fall back on its own lookup. The test writes a paths.ini whose [Paths] section sets DirConfig to the temp directory with a trailing slash. It points VELKOR_PATHS_INI at that file for the length of Open(true), then unsets it. This assumes OnInitDialog reads the folder during construction or show. I need to confirm that the lookup does not happen lazily, after the variable is gone. The trailing slash is a useful edge, because joining the database name must not break on it.

The first test pins what proves the database was found. The right-click menu on row 0 lists five items. Choosing "Hydrophone" puts that name in column 8 of the list row and "0" in column 4, the same results the injected-folder test gets.

On the dialog side, InitAnchors only calls CAnchoredDialog::InitAnchors with the same options. I will drop it from both the header and the source rather than keep dead forwarding. The risk is that the anchors stop working without it, which is why the second test matters. It grows the window by 150 by 80, processes events, and expects the list to grow by exactly that size and the Save button to move by exactly that offset. I will also wrap model_.ReadSettings in a scoped WaitCursor, so start-up shows a busy cursor while settings are read, as the existing save-on-Enter path already does.